The picker's "删除(&D)" button deletes the listed row with a plain confirm-and-delete. It never checks whether other tables still use the row. For the income/expense category picker, that lets a category be removed while voucher lines use it. The catalogue window refuses that case. The picker should delete only where its catalogue permits it, with the same check and conditional delete, and otherwise not offer deletion at all.

Right now TfrmComHelp::btnDelClick asks "确定要删除此项资料吗?". It then calls deleteRecord on PickerDataSet and runs applyPending, reverting the row if that fails. So every picker kind deletes without a reference check. TfrmComJbzl already does this properly through setGuardedDelete and deleteUnlessUsed. It runs CheckDataReferenced with a reference code, then a server statement that deletes only while nothing uses the row. If that deletes zero rows, it checks again so the user learns why. Copying that logic into the picker would mean two copies that drift apart. Instead I pull it into a shared GuardedDelete value holding the reference code and the statement, with a run(id) method. Both windows hold that as a member. The catalogue's m_referenceCode, statement pointer and deleteUnlessUsed go away, and the confirm question moves into run.

In the picker, the delete button starts disabled and hidden. A kind turns it on with setGuardedDelete. TfrmSrzclbHelp does this with "SRZCLB" and deleteUnusedIncomeExpenseCategory. btnDelClick returns early when there is no guard, or the dataset is missing, inactive or empty. When run reports a delete, the list is refreshed so rows deleted elsewhere also disappear.

Tests should pin down four things. A kind without a guard shows no delete button. A used category stays in place with the reason given. An unused one is gone after the refresh. The catalogue window behaves as it did before.